Route answers that carry a server error should each report their own reason. Today only one case is checked: a transit answer (type 14) with error 6 becomes a transit failure. The other route kinds, types 20 and 31, and the other error codes are unchecked, so a wrong reason could reach callers unseen. Each code should map to its own reason, keep the requested type, and carry no record.

The parser already turns a transit answer with error 6 into SearchError::TransitFailed, and that is the only route error the test pins. The meaning of an error number depends on the answer type. For type 14, error 1 should read as RouteFailed and error 4 as NothingFound. For type 20, error 4 is RouteFailed and error 1 is NothingFound. For type 31, error 4 is RouteFailed and error 6 is NothingFound. A single shared code-to-reason table would get these wrong, so the mapping has to be looked up per type. I still need to check whether the parsing code does this today or needs changing with the test.

I want a table of type, error and expected reason, with one body built from each row and parsed as that type. Each case should assert three things: the reason, that answer.type equals the requested type, and that HasRecord(answer.record) is false, since an error answer must not carry a half-filled record. Streaming the body into each failure message shows which row broke. The existing checks for broken text, unconvertible bytes and the PoiBkgData type stay as they are.